When a page dump lists type tags that make no object, such as `{"type": 9}` or `{"type": 11}`, packing that JSON back into a page can write bytes for them. That shifts every object record after them, so the page no longer reads back. Packing should write only the tag for such entries. The page should then read back with just the real objects, and dump again listing the same tags.

Separately, saving a memo whose height sits near the lowest 32-bit value overflows when the saved edit height is worked out. It should stop at the limit instead.

A page writes one type tag per entry, and a reader reads a record only for tags whose size is nonzero. Today `TQZStran::LoadFromStream` skips a record when `RecordSize(tag)` is 0 or the tag is `ObjPage`. `WriteObjectToStream`, though, appends whatever record it is handed, and `TQZRecordObject::SetRecord` pads to `RecordSize` for any tag, the page tag included. So an entry from JSON that has no class can carry record bytes on the way out, while the reader expects none. The fix is to make one definition of "how many bytes this object frames" and use it on both sides. That definition, `ObjectRecordSize`, is 0 for the page tag and otherwise `RecordSize`. I prefer this to special-casing `ObjPage` in each caller, because the loader already does that and the writer drifted from it. `WriteObjectToStream` returns right after the tag when the size is 0. `SetRecord` and the loader switch to the same helper.

The memo case is plain arithmetic. `SaveToStream` sets `SavedEditHeight` to `height - 2 * Margin()` in 32-bit ints, which wraps for very small heights. I compute it in 64 bits and clamp to the qint32 range. That keeps the value on the same side of zero instead of wrapping.

Tests should pin both. The first builds a document from JSON with tags 9 and 11 followed by one `TQZBesedilo` whose Left is 5 and Text is "after". It checks that packing produces no warnings and that the page bytes are exactly 1292 + 544. It then reads the page and checks for exactly one object with those Left and Text values. Finally it runs `PageToJson` and checks that all three entries come back, with 11 still in second place. The second test takes a memo with Height at min + 3, saves it, and expects `SavedEditHeight` to be the qint32 minimum.